Restoring a split file tells me only at the end whether its recovery set was enough, and by then it has written output. I want a check mode that reads the pieces and the recovery set and writes nothing. In one closing message it should name each missing piece, each damaged piece, and how many slices a damaged piece has lost out of its own. It should then say how many slices are lost and how many the recovery data at hand can rebuild, and whether that covers all of them. Users need to know this before they commit to a restore.

The restore worker already does the hard parts. It reads the recovery set's packets, scans pieces against it, and in ScanRepairDisks asks for each repair disk in turn until the folder shows files of the set. But those steps are tied to a run that builds an output file and reads it back. A check has to reuse the recognition and counting without the output, the scratch copy or the back folder. So the pieces it needs must leave Restore's private members. The repair-disk prompt loop becomes RecoveryFiles::AwaitRepairDisk, which returns the found paths, or none when the user cancels. ScanRepairDisks then calls it and returns true on an empty result, as it does now. ReadSmallFile reads the batch and info files, and a check needs that too. It should move out of Restore to somewhere both workers can reach; I still need to confirm where it lands.

The report needs texts the resources lack. IDS_CHECK_DAMAGED_SLICES names a piece with its lost and total slices. IDS_CHECK_RECOVERABLE and IDS_CHECK_UNRECOVERABLE each take the lost count and the rebuildable count. I reuse IDS_CHECK_MISSING and IDS_CHECK_DAMAGED for a piece that is absent, or that is wrong as a whole under its name. All of it goes into one final box, not a box per piece, so a user with many pieces gets a single summary.

A check never produces a restored file, so I let CheckWorker end as ENDED_FAILED, even when everything can be rebuilt. The meaning lives in the text. The one thing the end state must guarantee is that nothing is written: the output folder holds the same files as before, and the back folder stays empty.

Several edge cases matter. The last piece is short, so its slice total differs from a full piece's. In the fixture a byte at 19999 in the last piece gives 1 of 5, while a byte at 4000 in a middle piece gives 1 of 10. Pieces that are swapped have the right lengths and wrong content under their names. They should read as damaged by name, with no slices counted as lost, so the summary says 0 recoverable out of 0. With one piece missing and two single-slice hits, 12 slices are lost and all 12 can be rebuilt. With three pieces missing, 30 are lost but only 20 can be rebuilt, which is the unrecoverable wording.

The prompts differ by case. The repair-disk prompts are the probable source of the scripted answers: one cancel in the first case, three in the second, none for the swap. The exact count depends on how many volumes the fixture's set declares and how the worker asks. I need to confirm the three cancels against the worker rather than assume them.

The test, driven through WorkerStage with ScriptedMessages, should pin several things. Mode JOB_CHECK ends as ENDED_FAILED. At least one box is shown. The last box holds the expected lines in the expected order, found as substrings one after another, so wording around them can change freely. The second case only needs the missing lines for pieces 2 and 5 in order, not 4. Finally the test checks that the output and back folders are untouched. Each text is built with fw::FormatText from the same IDs, so the test follows the resources instead of copying their wording.